The simulator's VLAN-related tables are frozen at their start-up values. When a client writes to the static VLAN table (creating VLAN 30, changing its untagged ports or name, taking it out of service, destroying it), several tables stay as they were: the tagged ports, the current VLAN table, the router port table, the delete count and the next free local index. A client then sees a switch that contradicts itself. Writing "start" to the guest VLAN state also does nothing, though it should delete the guest VLAN. These tables should track the static table, and the start action should take effect, so management tools can be tested against realistic behaviour.

Today the simulator seeds each dependent table separately from the static VLAN table. The current table has its own rows for VLANs 1, 10 and 20, with fixed egress and untagged values. The tagged-ports column has a fixed value. The router port table has fixed names "default", "sales" and "lab". Nothing ties any of these to later writes to the static table, so a set on the static table changes only the static table itself. The guest VLAN entry is plain data too: writing 2 to its state column is stored and has no other effect.

The fix I want is to derive these tables from the static table rather than enumerate them. A row in the current table and the router port table exists only while the static row is active. Tagged ports are egress minus untagged. The router port name is the VLAN name. Destroying a row increments the delete count, and creating a VLAN at the next free index moves that index up. Adding more hard-coded initial values would not help, because any set would still leave the other tables behind. The initial values therefore shrink to column defaults plus the few facts that are not derived: learned router ports behind port 10 on VLANs 1 and 10, and guest VLAN ports 7 and 8.

This breaks an existing test. WalksPassOverHoles relied on a hole in the router port table at VLAN 20, since no router was learned there. Once that table's rows follow the static table, the hole goes away, so the test needs another one. The cable diagnostics pair-1 column has no row for port 10, the fibre port. The walk there should yield rows 1 to 9. A getnext from row 9 should land on the pair-2 column at row 1, which shows the walk moves on to the next column instead of stopping. The existing get checks for ".10" and ".9" still hold.

For the new behaviour, a single test that runs a sequence of sets is clearer than many small ones. After each step it checks all six observables: tagged ports, current egress and current untagged for VLAN 30, the router port name, the delete count and the next free index. A missing instance reads as "-". Each step gets a scoped trace so a failure points at the set that caused it.

The edge cases I want pinned are these. Creating VLAN 30 with egress C0400000 and untagged C0000000 gives tagged 00400000. Narrowing untagged to 80000000 gives tagged 40400000 and changes only the untagged column of the current table. Renaming to "30" renames the router port entry. Creating 4096 moves the next free index from 4096 to 4097. Setting VLAN 30 to notInService drops its current-table and router rows but keeps its tagged ports, and the delete count goes from 0 to 1. Reactivating it restores both rows. Destroying it removes everything and takes the delete count from 1 to 2, so a row taken out of service has already counted once. The start-up VLANs must also be in force: the current table reports VLAN 10, and VLAN 10's tagged ports are 00400000.

Finally, a separate test for the guest VLAN. Before the set, the name reads "guest". After writing 2 to the state, the name is empty, the ports are four zero bytes, and the state reads back 1, which means done.